The main window gives no sign of what background analysis and report printing are doing: while reports are analysed and printed, the bottom row beside the probe indicator just shows empty space. Operators want a live status line there showing that progress, so they can see work is happening.

In frmMain::BuildBottom the bottom row holds the probe indicator and its caption, then an addStretch(1) fills the rest before the tiny barcode box that keeps the focus. That stretch is the natural place for a status line. I'll create a StatusLine widget there and add it with stretch factor 1, so it takes over the space the stretch occupied and the barcode box stays where it is. The window doesn't own the progress source; main builds an AnalysisProgress from the reporting object and feeds it printed text through printMod.printed. So I'll add SetAnalysisProgress on frmMain that simply passes the pointer on to statusLine_->SetProgress, following the same injection pattern as SetTimers.

The lifetime needs a check. analysisProgress is a local in main, and the window probably outlives it only if destruction order goes wrong, so I should confirm StatusLine stops reading the progress before it is destroyed. Until SetAnalysisProgress is called, the line has no progress, and it should stay blank rather than crash. A test should pin down that text printed through printMod reaches the status line, and that with no progress set the row still lays out with the barcode box intact.